There is no end-to-end check today that the program honours the saved placement of its video window and control panel. Users with lScreenXPos, lScreenYPos, lScreenXSize, lScreenYSize, lPanelXPos and lPanelYPos in their settings expect the video window and the panel to open exactly there. They expect the board's picture to fill the video window's client area, and the same values to be written back on exit. A regression in any of these would go unnoticed, so this behaviour needs coverage.

The BoardE2E suite already drives a BrontelSession through StartToPanel and ExitProgram, and it can read and write application settings through WriteAppSetLong and ReadAppSetText. The radio test reads a setting back after exit in a similar way. No test seeds placement values and then checks real window geometry. I want one that writes the six screen and panel values before launch. It then finds the single top-level window titled "Video Screen" owned by the program's pid and checks its GetWindowRect left, top, width and height against 100, 80, 320 and 240. It also checks that session.dialog() sits at 200, 400. I compare width and height rather than right and bottom, because the size settings most likely describe the outer extent. I check only the panel's position, since no size setting exists for it.

For the picture I don't hard-code a size, because borders and caption depend on the window style and system metrics. Instead I take GetClientRect of the video window and look for " width=N height=M}" in the block of the first journal line. That line is probably the picture creation entry. This ties the board's picture to whatever client area the window really has. I assert exactly one journal line comes back, and the width check's failure message shows its text.

After ExitProgram, each value should be stored again unchanged. That shows the program saves the placement it was given rather than defaults or values shifted by frame arithmetic. If a window manager clamps off-screen positions this could fail, but the chosen coordinates are small enough to stay on any normal display. Whether the program itself already positions both windows from these settings and saves them on exit still needs a look. The test pins that down.